The call popup opens centred on the mouse pointer, and near a screen edge it can hang partly off the screen, leaving keys out of reach. The status picker already keeps itself wholly on screen. Both windows should open centred on the pointer and stay fully visible on its screen.

OnlineStatusView::resetPosition builds a frame centred on QCursor::pos() by hand. If QGuiApplication::screenAt finds a screen, it clamps the frame into availableGeometry: right and bottom first, then left and top. Because left and top are applied last, a window larger than the area keeps its top-left corner on screen. PopupWindow::resetPosition, in its non-centre branch, only centres on the pointer and never clamps. Rather than copy the clamping into PopupWindow, I am moving it into Utility as a function that takes a size and a point and returns the frame. Both windows then call it, and OnlineStatusView no longer needs QGuiApplication or QScreen. The function only moves the window and never resizes it. When no screen is under the point, the frame stays centred and unclamped.

A data-driven test should pin down the result for a 270×480 window on the primary screen's available area. It should cover a pointer with room all around, a pointer near the left edge, near the right-and-bottom corner, and near the top. It should also cover a window larger than the screen, which must end up at the area's top-left. While I am in Utility, I am also pulling the repeated restore, activate and raise steps into a helper and using it in MainWindow, LoginView and StatusBar.